The checker's --help text never tells players which gamepad buttons they can use in a spawn combination. Players who set up a gamepad combo have to guess the button names. The help should list them, taken from the same table the plug-in reads, so the list cannot drift.

The help text in the checker is one fixed string. It covers the spawn key and the section and key checks, but it says nothing about the gamepad combo. The plug-in itself has a table of button names, and padButtonNames() gives them back as one string. If I type that list into the help by hand, it will go stale as soon as the table changes. So I'm turning the help into a template with a placeholder, and the names from the table get filled in when the help is printed. That also means the check command's description has to mention what the combo does and the "not two different buttons" problem.

In this test, I'm adding a second --help case to the table-driven exit-status test. It expects exit 0 and nothing on stderr. On stdout it expects "RB+A, from:" followed by a newline, the help's indentation, padButtonNames(), and another newline. That pins the placement and wrapping of the list as well as its content. The test needs the PadButtons header. The exact indentation has to match the template, so I'll check the column count against the other help lines.